The worker has no way to simply check which printer is on the line. Tools and tests should be able to ask it to open the link, identify the printer and close again, with no other traffic. They should also be able to run it without a debug.log being written.

Today RunOneJob dispatches on the job code to DoProgram and the other job functions. It ignores codes it does not know. After the job runs, it always calls FLog.SaveToFile(FLogPath) inside a try block. That means every job writes debug.log, even a throwaway probe in a test directory. I want a job that only identifies the printer. OpenLink probably already does the identification and records FDeviceId or a wrong-device error. So I add a dispatch case for the query job, whose body is just OpenLink followed by CloseLink.

For the log, I treat an empty FLogPath as "no file". I move FLogError.clear() ahead of the save and skip SaveToFile when the path is empty, so no stale error survives. The header comment on SetLogPath needs the same note. A test should run the query job with an empty path. It should check that only cmdQueryDevice goes out, that FDeviceId is filled, that FLogError stays empty and that the directory stays empty. A bad identification should yield errWrongDevice, with the reply's control bytes shown escaped in FErrorText.